The scenario file tests never check that the smallest possible point survives a save and load: one with no modes and no parameters. A quiet regression there could drop or garble such points. The suite should prove that encoding and decoding return that bare scenario unchanged.

The SavingTruncatesAndFailuresAreReported test writes a golden empty scenario, checks the file size against kEmptyScenarioSize and loads it back as an empty Scenario. Nothing here covers a point whose two list-like fields are empty. That is the boundary where an encoder might leave out a count, or a decoder might misread the next field. I don't yet know whether other tests already cover it, so I'll add a check next to the empty-file one.

I want a Scenario with a single ScenarioPoint { 1, 2, {}, 5, {} }, using distinct scalar values so a shifted field shows up. The check asserts that decodeScenario(encodeScenario(bare)) compares equal to bare. A round trip in memory is enough: it avoids a new golden file and doesn't depend on disk. The file save path is already exercised just above, and Scenario's operator== is already in use there. I'll add a short comment naming the case so the intent is clear.